The chooser form (`intro`) exposes its controls and click handlers as public members, so tests and other code reach straight into its internals. Its public surface should be just its name and constructor. Controls should be found by name, as a user would, so the layout can change without breaking callers.

Right now everything declared after the constructor in `intro` is public: the `lbl_welcome`, `Picture1` and `lbl_logistic` pointers, the remaining controls, and handlers such as `cmd_sierp_Click` and `cmd_exit_Click`. The `protected` `Form_Load` and the `private` section only start after those handlers, so only `buildPanel` and what follows it are actually hidden. The fix is to move the `protected` `Form_Load` block and the `private:` label up to sit right after the constructor. That makes the controls and handlers private without reordering the members themselves. I'm doing the same to `frmSplash` so both start-up forms follow one convention.

The risk is any caller that still dereferences these members. The start-up test is being rewritten to read the splash through the runtime by form name and control name instead of through typed members. Anything in the test that still uses `intro`'s members needs the same treatment. Other forms or the shell that touch `intro`'s controls or handlers directly probably exist and still need a look. Handlers wired inside the class's own constructor are unaffected. The test should pin down behaviour only: the chooser appears after the wait, the splash closes on a key press or a frame click, and no windows are left over at cleanup.